A school that arrives with only its old Access database cannot get a course from it. Bringing the database over is refused with "open a course first", yet that database is where the course is meant to come from. After a successful migration the teacher should land in the new course without opening it by hand. Closing the window while a job is still running should not drop the work silently: the teacher should be asked first and be able to stay. The "since" checkbox on the analysis page also needs an accelerator that does not clash with another shortcut.

Today every command goes through `runCommand`, and its first step refuses to run when `hasCourse()` is false. The check for commands that name their own two sides, `migrate` and `copy-course`, comes only after that, where it keeps `m_course.arguments()` off their command line. So migration already works without a course's arguments but is still blocked by the guard. I will work out that "own sides" flag once, before the guard. Then it both skips the no-course warning and skips appending the course options. Those two conditions are the same test, so one boolean keeps them from drifting apart.

For the migrate button, the target is picked with `fileToWrite`, which returns a bare path. I will switch to `Dialogs::saveFile`, which returns a choice carrying `accepted` and `path`, the same shape the source side already gets from `Dialogs::openFile`. `fileToWrite` probably assumes the usual writing-out flow, and that is worth a look. After the job I want the new database opened, so I pass a completion callback to `runCommand`. It calls `openCourse(CourseLocation::file(path))` only when the status is `Commands::Done` or `Commands::DoneWithWarnings`. That mirrors what `writeAndOpen` already does for its own files. A failed or stopped migration must leave whatever course was open, or none, untouched. The path is captured by value so the callback does not depend on the dialog result's lifetime.

Closing needs a `closeEvent` override, which means including `QCloseEvent`. If `m_runner.isBusy()`, I ask through `Dialogs::confirm`, naming the running work via `m_what` and saying that a stopped job changes nothing. If the teacher declines, the event is ignored and the window stays. Otherwise I call `m_runner.cancel()` and accept. Calling cancel when nothing is running should be harmless, but I should check that `cancel` tolerates an idle runner. Whether "changes nothing" holds depends on jobs honouring cancellation. Elsewhere the import preview now checks `console.cancelRequested()` during `.doc` conversion and returns `Stopped`. The runner also now catches exceptions so a job always ends with a status, which makes cancelling on close more dependable. I should still confirm that commands like migrate roll back when stopped.

The "since" checkbox label moves its accelerator from the first letter to a later one. The first letter probably collides with another mnemonic on the same form. Only the label text changes; the object name `SinceOn` stays.

Tests should pin down several things. Migrate runs with no course open. The new file becomes the current course on success but not on failure. Other commands still warn without a course and still receive the course arguments. For closing: a close during a busy job that is declined keeps the window open and the job running, and an accepted one cancels it. With no job running, the window closes without any prompt.